The called-numbers window exposes its five text labels (latest call, earlier calls, bingo to go, jackpot to go, host answer) as public, writable pointer members. Any code holding the window can reseat them or null them out, and nothing stops that. The main window's controls are being tightened in the same way, so this window should follow suit. Other code and tests should still reach each label, read-only, under the name they use today. The labels' names, accessibility text, plain-text format and behaviour must stay exactly as they are now.

Today CalledNumbersWindow has five public data members: latestCallLabel, earlierCallsLabel, bingoToGoLabel, jackpotToGoLabel and hostAnswerLabel. Each starts as nullptr and the constructor fills it in. The number grid already works the other way. Its labels live in the private numbers_ array, and callers get them through the const numberLabel(int). So the class treats the same kind of child widget in two ways. Anyone with a reference to the window can assign over a label pointer, and then sync() and setZoom() write into whatever it now points at.

My plan is to make the five pointers private, with trailing-underscore names: latestCall_, earlierCalls_, bingoToGo_, jackpotToGo_ and hostAnswer_. Then I add const accessors that keep the old public names, such as latestCallLabel() returning latestCall_. That way callers only have to add a pair of parentheses. It matches the numberLabel/numbers_ style already in the header. I thought about keeping the old names for the private members and picking new accessor names. But that breaks every caller with new spellings. It also leaves the field and the getter fighting over one identifier. Keeping the public spelling and renaming only the storage is the smaller change for readers.

Inside the implementation file the edit is mechanical. The constructor creates latestCall_, gives it the "latestCall" object name, centres it and adds it to the layout. The addLabel lambda takes a QLabel*& and still works the same way on the renamed members. The accessible name "No call yet" is set on latestCall_, and the loop that sets Qt::PlainText runs over the four renamed labels. setZoom() applies the large font and minimum height to latestCall_ and fixes the width of the other four. sync() compares and sets the latest-call text and calls setAccessibleNameIfDiffers. It fills earlierCalls_ with the "Before: " line. It toggles jackpotToGo_'s visibility only when isVisibleTo(this) differs from whether there is a jackpot game. It fills hostAnswer_ with either the placeholder or the timed answer. None of that logic changes, only the names. I need to re-indent the continuation lines of the earlierCalls_ call, because the shorter name moves the start of the second argument.

The edge cases are about members that are now gone. Object names such as "latestCall" and "hostAnswer" stay as they are, so any lookup by objectName or any stylesheet keyed on them still works. The accessible-name strings stay as they are, so screen-reader behaviour is unchanged. Nothing outside the class should be writing these pointers. If some code does, it will now fail to compile, which is the point. I still need to check that nothing binds a reference to one of the old fields.

Other code has to change with it. The tests read called->hostAnswerLabel->text() and w.calledNumbersWindow->latestCallLabel, and those must become calls. The main window is getting the same treatment at the same time: hostBox, bingoButton, registerButton, calledCountLabel, autoMarkButton, bingoGameBox, jackpotGameBox and calledNumbersWindow become accessor calls. So the test files switch to the call form all at once. I should search the whole project for any remaining field-style use, including TestWindow helpers.

For tests, the existing ones already cover what matters once they compile against the accessors. The accessibility test checks that latestCallLabel() first reads "No call yet" and then "Called G 52" and "Called B 7" as calls come in. It also checks the "G 52, called" names on the number labels. The auto-mark test checks hostAnswerLabel() for "No answer from the host yet" before the game and for the host's BINGO reply with hostAnswerTime afterwards. If both pass without any change to their expected strings, that shows the move to private storage left behaviour alone.